The terrain viewer's command line can export a mesh as OBJ, STL or PLY, or write a PNG snapshot, but it cannot do three things users want. It cannot write a self-contained glTF binary with the drape inside. It cannot size a model in millimetres for 3-D printing, with a chosen bottom thickness. It cannot render a saved camera flight to a video, or to a folder of frames, without opening a window. The command line should accept these outputs and their settings, and it should reject combinations that make no sense with a clear message.

Today the parser knows a fixed table of options that take values, kValueOptions, and ReadValue checks each one. "--export" is accepted only with an .obj, .stl or .ply ending. Parse refuses a second "--export" or "--snapshot", and it refuses "--export" together with "--snapshot". None of the new needs has anywhere to go, because Options has no fields for a print size, a base thickness, a flight file, a video path or a frame rate. I extend the same table and the same ReadValue chain. Each new entry carries a "needs" text so that a bad value gets the usual explanation. I keep the ranges stated in those texts: print size from 1 to 10000 mm, base thickness from 0.1 to 1000 mm, and fps from 1 to 120, read with WholeNumber.

Base thickness has a default of 2 in Options. Because of that, I can't tell from its value whether the user gave it, so I set a base_thickness_given flag from the result of RealNumber. I treat print_size > 0 as "given", since 0 means none and the lowest value accepted is 1. For "--video" I accept either an .mp4 ending or a path ending in '/', which means a folder of PNG frames. I check for an empty string before calling back(). For "--flight" I only require a non-empty value. Whether the file can be read is a question for later, not for parsing.

The cross-checks belong after the loop, where every option has been read. "--video" is a third output, so it excludes "--export" and "--snapshot", and giving it twice is refused like the others. "--flight" and "--video" only make sense together, so I compare whether each one is empty. "--print-size" requires "--export". "--base-thickness" requires both "--base" and "--print-size". Format-specific limits I leave to the export code, such as print size not applying to GLB, as its options comment says. I don't try to enforce them here. The help text has to change as well. It gains a usage line, and that means one more self argument in PrintHelp's printf.

Tests should pin down the following:
- a .glb export is accepted and a .gltf one is rejected;
- "--video out/" and "--video out.mp4" are accepted, while "--video out" is rejected;
- "--video" without "--flight" fails, and so does "--flight" without "--video";
- "--video" with "--snapshot" fails;
- the bounds hold at 1 and 10000 for print size, at 0.1 for thickness, and at 0 and 121 for fps;
- "--print-size" without "--export" fails;
- "--base-thickness" fails without "--base", and also without "--print-size";
- a repeated "--video" gives the "given twice" message.